The code that turns a failed SQL statement into an error message is copied in several places: the kernel calls, the flow-health reader, and the flow/snap data modules. Each copy prepares the query, binds values and raises its own error. The copies differ slightly and will drift further. The goal is one shared way to run a bound statement and report the database's own message.

Today the kernel file's `fail` builds the message inline from `databaseText()`, falling back to `text()`. The flow-health code has its own anonymous `messageOf` and `run`. The flow module has another `messageOf`, and `execute`, `LoadFlow` and `ReadGroupFlows` each hand-roll a `QSqlQuery`, sometimes with `exec(sql)` and no prepare. The commit failure in `TdmSnap` repeats the same ternary on `db.lastError()`. The kernel header already promises that a failure raises NevralError with the database's own message. So I'm putting `MessageOf(const QSqlError&)` and `Run(db, sql, values = {})` in the kernel namespace. `fail` will use `MessageOf`, and `Run` will reuse `fail`.

Taking a `QSqlError` instead of a query lets the commit path share the helper. `Run` sets forward-only, prepares, and binds by position. It stops binding if prepare fails. Callers that used plain `exec` now go through prepare, so those unbound selects should still behave the same. The named `:AGROUP` placeholder in `ReadGroupFlows` is still bound by position, as it was before. `TdmFlow::execute` picks up forward-only, which is harmless because it never reads rows. Tests should pin the message choice: database text when present, else Qt's text.